Callers that need every field of a long delimited line have to call GetField once per index, and each call rescans the line from the start. That makes splitting quadratic in the number of fields. We want a single-pass way to get all fields. The fields and their quote handling must stay exactly as GetField gives them. We also want a shared case-insensitive ASCII name comparison in the text helpers, so the INI code does not keep its own.

GetField copies the line and appends Delimiter unless the line already ends with one. It then walks the line, toggling inQuotes on kQuote unless QuotesPlain is set, and counts unquoted delimiters until it reaches Index. Asking for field i therefore rescans everything before it. I'll move that walk into a templated ScanFields in an anonymous namespace, with a visitor that returns false to stop. GetField keeps its Index and ToEnd handling on top of it, and GetFields collects every field with the same StripQuotes rule. A separate splitter would be simpler to write, but it could drift from GetField on the quote rules.

The edge cases need care. Text after an unclosed quote forms no field, so for "a;\"b;c" GetFields returns only "a". An empty line yields one empty field. An empty Delimiter yields nothing. A trailing delimiter adds no extra empty field. The parameterized test should check that GetFields agrees with GetField for every non-ToEnd case with an Index of at least 1, counting a missing element as an empty string. The INI file's private SameName moves into the header as SameTextAscii.